Some of our test and app sources still have lines that run well past the column limit. Examples are the WAV setup call in the fixture and the PID check on the refusal message in the concurrency test. Include blocks are also out of order in a few places. The wanted outcome is for these files to match what the project's formatter produces, so diffs stay small and reviews can focus on behaviour.

In this test file the fixture writes its stereo WAV with one long call: `test::WriteWav` wrapping `test::PcmSpec(44100, 16, 2, test::Stereo16(5000, …))` with two lambdas. `ASecondWriterIsRefusedWithAClearMessage` checks the "is being edited by another process (PID …)" text in one long `EXPECT_NE`. Both lines go past the column limit. Other sibling sources have the same problem, and some also have include blocks out of sorted order. That probably happened because code was edited without running the formatter. So my plan is to run the project's formatter over the affected files and not reflow them by hand, which keeps the wrapping consistent everywhere.

This is purely a layout change. The frame count, sample rate, lambdas, expected substring and streamed `<< err` all have to stay exactly as they are, and the tests must behave the same. Moving includes is the one risk, since it could expose a header that only compiled because of an earlier include. So the whole build still needs to compile after the reorder. No new test is needed, because the existing suite passing unchanged is the check.